When the user is on a view tab and presses Refresh, the tabs are rebuilt. If the refreshed organisation has fewer views and the tab they were on is gone, the control ends up in a broken state: no valid tab shows its content. It should fall back to the Options tab with its frames visible and the refresh fully finished.

DisplayTabs rebuilds the strip, sets m_bTabsBuilt, and then calls TabStrip.selectTab(rememberedTab) so that the tab-change handler runs and shows the right frames. Nothing checks rememberedTab against the new tab count. When a refresh shrinks the view list, the remembered position no longer exists. Going by the intent, the Options tab then stays selected, but the tab change never shows its frames. The user sees an Options tab with no Options content. I clamp at the call site: if rememberedTab <= TabStrip.tabCount() I keep it, and otherwise I select tab 1. That still goes through selectTab, so the normal tab-change path shows the frames. I prefer this to fixing up frame visibility by hand, which would copy the handler's logic. A comment explains the fallback.

The test should start with three views and the fourth tab selected, cut the organisation to two views, refresh, and complete the loads. It should then check that nothing was reported and that the captions are Options, Pumps and Lines. Tab 1 should be selected, fraOrganise, fraFilter and fraRefresh visible, and fraRWLView hidden. Finally, refreshing() should be false and the pointer back to Default.